The TIFF and GIF tests each carry their own copy of the same small LZW writer. It emits nine-bit literal codes, least significant bit first, with a clear code at a fixed interval and an end code at the end. The two copies differ only in how often they clear: every 200 codes in TIFF and every 254 in GIF. Keeping them in step is error-prone. The tests should share one encoder, with each test choosing its own clear interval, and the encoded test data should stay exactly as it is now.

Today the TIFF test defines OldStyleLZW and the GIF test defines LiteralLZW. Both build the same bit stream. A lambda ORs each code into a 32-bit accumulator at the current bit count, adds 9, and flushes whole bytes low byte first. Code 256 (clear) is written before every Nth literal, starting at index 0. Code 257 (end) comes last, and any partial byte left over is flushed. The only difference is N: 200 for TIFF and 254 for GIF. With eight-bit literals and a clear that often, the table never grows past nine-bit codes, which is why both copies can keep the width fixed at 9.

I will move the encoder into a shared test-support header, support/literal_lzw.h, as LiteralLZW taking the data and the clear interval. I am not keeping a default interval. Each caller's limit has its own reason: GIF needs to stay under ten-bit codes, and TIFF's keeps every code nine bits wide under early libtiff's coding. Making it explicit keeps that reasoning at the call site. The GIF file gets a kClearEvery constant of 254, because it calls the encoder from WriteGif and twice in the short-stream test, and all three must agree. That test works out byte offsets from the encoded size, so a mismatch would break it. In the TIFF test a comment at the single call site now explains the 200.

The shared version has to reproduce both old outputs byte for byte. Its return type must work both as GIF's Bytes and as TIFF's std::vector<std::uint8_t>; probably Bytes is that vector type, but I should confirm it. The TIFF test's existing assertions still hold: byte 0 is 0 and the low bit of byte 1 is 1, which is the LSB-first clear code telling the old style apart. So the test needs no new checks, and the GIF round trips cover the other interval.